The audio rig can now play only whole-hertz tones, so the live counting tests no longer match what it plays. They still ask for 1300.5 Hz on the stereo sink's left side, and for a 1000.123456 Hz signal with a 1.0002 speed factor to fake a sound card whose clock runs 200 ppm slow. The tests need to ask for tones the rig can produce and still check the same things: each device reads its own tone, and a 5000 Hz reference on the other channel cancels the card's clock, in plain output and in csv with statistics.

The device-listing case expects 1300.5 Hz from tavric_stereo.monitor. The reference test calls RunAudioRig with "stereo 1000.123456 5000 1.0002". The factor speeds both tones 200 ppm, which is what a card running 200 ppm slow would record. The test then expects every gate to read 1000.123456 to within 1e-8, and the csv rows and the stats "reference" row to show that value. A rig that plays only whole hertz, probably through PulseAudio's own sine as the lost-input test now uses, cannot produce a fractional tone or take a speed factor.

For the plain listing, I change the expectation to 1300 Hz, matching the helper that plays the input-choice tones and the LeftHz constant elsewhere. The menu test's ExpectFollows also moves to 1300.

The reference test is the harder part. The right channel can still carry the 200 ppm error as 5001 Hz against a nominal reference of 5000, so the clock the counter infers is the same as before. That keeps the "44091.18 Hz (-199.96 ppm)" line unchanged. The signal is then a whole 1000 Hz that the card "recorded". Correcting it by the reference gives 1000 × 5000 / 5001. I state that in a comment and compute it once as a constexpr Hz, rather than hard-coding a decimal for the 1e-8 relative check. I considered playing the signal at 1000.2 Hz so that the corrected reading comes back to 1000, but the rig cannot play that.

The csv half needs care with digits. The corrected value is just under 999.80004. So --nominal becomes 999.80004, and the stats row must read "reference,,999.80004". The regex for each gate row has to accept a reading that lands a hair either side of 999.80004 in the fifth decimal. I allow 999.8000 followed by 3 or 4, then more digits, keep the fit method, and keep the -199.9 ppm clock column. The menu test fares better: 200 ppm of 15000 Hz is a whole 3 Hz, so it plays 15003 and 5001 and expects 15000. I also drop the duplicated sentence in the comment above the stalled-reader test.

The tests should pin down three things. First, the corrected frequency matches the computed value to 1e-8. Second, the clock line and ppm column still show the 200 ppm slow card. Third, the csv header, row count and statistics rows still line up at the same indices.